The encoder simulator source, like several other files in the project, no longer matches the project's clang-format style. Running the formatter rewrites lines all over the tree, so every real change arrives mixed with unrelated layout edits and reviews get noisy. I want this file, and the others in the same state, brought into line with the formatter's output so a format run on a clean tree changes nothing. Behaviour must stay exactly the same: no change to what the simulated encoder accepts, replies or logs.

The file runs an encoder model. `Execute` checks a command's checksum with `Sum16` against `ReadBigEndian16`. It builds a display name through a chained conditional on `code`, logs it, and works out `valid` from the parameters. For Identify it answers with an identity frame built from `FIdentity`. `DropPartial` logs how many bytes of an unfinished command it throws away. The logic is fine. The trouble is layout. Helpers like `BlockBit` sit on one line. The nested conditional for `name` breaks in a way the formatter would not choose. The `valid` expression and the `ident` initializer are wrapped and aligned differently from what the formatter produces now.

The cause is probably that these lines were formatted by hand, or under older formatter settings, and were never re-run. Free functions with a body on one line get broken out. Functions defined inside a class body stay on one line, and the `TExchange` constructor elsewhere even gets joined onto one line. That suggests a short-function setting that allows one-line bodies only inside classes. The conditional chains get their `?` and `:` aligned in columns. Long expressions wrap at the column limit, and trailing comments line up.

I could tweak the formatter configuration until it accepts the current layout. That would mean bending the style around scattered hand edits, and the other files would still disagree with each other. Running the formatter with the existing settings and keeping its output is the only approach that stays stable over time. Then the next run is a no-op. I won't touch the tokens in this file, only whitespace and line breaks.

The edge cases are all about meaning surviving the re-wrap. The `name` chain must still map Identify, ReadBlock, WriteBlock and the fallback `"command " + Hex(code)` in the same order. The `valid` conditional must keep its grouping: the Identify branch checks all three parameters against `kIdentifyParameter`. The block branch checks `blockCommand`, `p1`, `p3` and the 1 to `kBlockCount` range for `p2`. The `ident` array must keep the order Pid, Mcu, IapMajor, IapMinor, UserMajor, UserMinor. The log text in `DropPartial` has only its line break moved. The same pass has to cover the test files, the link code and the entry struct, since they drift the same way. In the test `Command` helper, the frame is now built into a pre-sized buffer and the payload copied in. I should make sure it still produces the same bytes as the old version.

For testing, the existing simulator and CLI tests should pass unchanged, because behaviour must not move. Beyond that, the useful check is that running clang-format across the tree leaves no difference. Ideally that becomes a format check in the build, so the drift can't quietly come back.